Several source files in the inventory code, including the quick-filter logic, its tab, the grid view, the viewer and the page tests, have drifted into an inconsistent, cramped layout. Lines run very wide. Several table entries are packed onto a row. Short functions, loops and if/else chains are squeezed onto single lines. This makes the code hard to read and review, and diffs noisy. I want these files brought to one consistent, narrower layout. Every multi-statement construct should have its body on its own lines. Behaviour, and every SQL and filter string, must stay exactly the same.

Today the quick-filter code crams a lot onto single lines. The `kParts` table puts three `PartBits` entries per row, aligned in columns. The "Single Slot" entry of `kSlotKinds` puts a long `EquipableSlots in (...)` literal right after the label. `QuickShowsCoverage` and `QuickShowsColours` are one-line functions. The loop in `QuickKinds` keeps its body on the loop line. The same habits appear in the tab constructor's initializer list, the `parts_` connect loop, the if/else chain in `TInventoryGridView::ShowRow`, `TInventoryViewer::IsChest`, and long string concatenations and vector literals in the tests. The cause is a style allowance for wide lines and short one-liners. Nothing is functionally wrong.

I want a mechanical reformat of every affected file, probably driven by the project's formatter settings, rather than hand-tweaking a few spots. Hand edits would drift again, and a formatter-driven pass keeps the tab, grid view, viewer and tests in step with this file. So the other files change in the same pass. Rows of the body-part tables get rewrapped. Function bodies, loop bodies and else branches move onto their own lines. Long literals and calls break before they overrun the width. The short guard in the toon-chosen lambda, `if (...) return;`, stays on one line.

The main edge case is string content. Several SQL fragments and filter texts get split or moved across lines. I must only break between adjacent string literals or before the literal begins, never inside one, so the concatenated text is identical. That includes the double space in "EquipableSlots  in" and the trailing spaces in expected filters such as " Chest=''  ". In `kColumnsSql`, splitting "Select " off from the column list must keep exactly one space before `ItemName`. The order of table entries and all bit values in `kParts` must stay untouched.

No new test is needed. The existing tests, especially `Quick.FilterTextAndRowsOfEachChoice` and `GeneralReports.EveryReportReturnsTheRowsItShould`, compare exact filter text and rows. They should pass unchanged and pin down that no literal or value moved. A formatter check in the build could keep the layout from drifting back; whether one exists still needs a look.